The release manifest fetch reads the server's whole answer into memory, however large it is. A misbehaving or hostile release server could send an enormous body, either declared up front or streamed with no stated length, and the Manager would keep appending it. Manifest reading should stop at the common ceiling for answers read whole. It should report plainly that the answer was too large and not fall over.

Right now fetch_manifest streams the answer through client.stream. The head callback only checks that the status is 2xx. The chunk callback only checks the time window, then appends every chunk to body. Nothing bounds body's size. The shared header now defines kAnswerCeiling and answer_too_large_text() for answers read whole, and the release feed is named as one of the places bound by it. So I want to enforce the same limit here rather than invent a local one.

I'll check in two places. In the head callback, if content_length is present and already exceeds kAnswerCeiling, I stop before any body arrives. For chunked or unstated lengths, the chunk callback stops once body.size() plus the incoming chunk would pass the ceiling, so nothing beyond it is kept.

A too_large flag lets the failure report come after the status check but before the generic end.error message. A stop we chose must not read as a stream error. The message uses the shared text, keeping it consistent with send().

The tests should cover a body one byte past the ceiling, both as a stated length and as a chunked body, and both should expect the exact "larger than 32 MiB" message.